The CIEDE2000 lightness weight SL is computed by the same few lines in three places: the full formula and both pruning bounds. A bound is only valid if its lightness term matches what the full formula computes, so one shared definition is needed.

Right now ciede2000_sq, ciede2000_lower_bound and ciede2000_chord_bound each compute SL on their own. Each takes l50 = l_mean - 50, squares it, and forms 1 + 0.015 * l50² / sqrt(20 + l50²). The lower bound claims its lightness term is "computed exactly as the formula does". That claim holds only while the three copies stay identical. If one copy drifts, even through a different float operation order, the bound could exceed the true distance and prune a correct match. So I am putting SL in one inline function in the header, next to the ciede2000_sq declarations. Both the formula and the bound helpers will call it, which makes the match hold by construction rather than by hand copying.

In the bounds file I will also gather the lightness term and the rotation "kept" share into helpers. The formula still uses the exact 25^7 constant, and the bound keeps its rounded-down 6.0e9f so that RC rounds up. I am deliberately leaving that difference alone. The header will probably need <cmath> for std::sqrt, which I still need to check. A test should confirm that ciede2000_sq is unchanged on reference pairs, and that both bounds never exceed ciede2000_sq, including pairs with a large lightness difference.